When a curve regression (for example the log–log power model) is fitted to data whose coefficients both come out zero, such as a constant y of 1, the XY graph window should fall back to the straight line model rather than keep a degenerate curve.

With constant y = 1, ln y is 0 everywhere, so fitting the power curve on ln X against ln Y gives both coefficients as zero. That curve carries no information, and it probably misbehaves when drawn or reported. A similar fallback already exists for a quartic on five points, which comes back as a line, so there is precedent for the window giving up a requested model and showing the linear one. I want the zero-coefficient case handled the same way and not special-cased only in drawing, so that the window state, the fitter and the combo box all agree on one type.

The test uses x = 1..4 and y all 1, then selects reglnXlnY. It should pin down three things: CurveType() returns 0, Fitter()->Type() is 0, and cbRegType's text reads "Y = A + B * X". That last check makes sure the user sees the fallback and is not left with a stale label.